A DEM whose bounds are kept in a unit other than metres, such as millimetres, is saved to .grd and .bil files with wrong placement. The corner and cell size are written as the raw numbers from the object's unit, with the metre origin added to them. The files then declare metres but carry numbers that are off by the unit's factor. GDAL puts such a BIL in the wrong place, and reading it back gives the wrong position and cell. Both writers should put the corner and cell in ground metres whatever unit the grid uses, so the saved files line up with the map.

Right now SaveAsGrd builds X0 and Y0 as m_dOriginX + m_rcBounds.left and m_dOriginY + GetMaxY(), and writes GetCellSize() for DX and DY. SaveAsBil writes GetCellSize() into the world file, with the north-west cell centre taken from the same sums. The GRD header says "Unit: M", and the world file is read as metres by GDAL and by our own readers. The bounds and cell size, though, are stored in m_nUnit. When that unit is millimetres, a bounds value of 120000 gets added to an origin in metres as if it were 120000 metres, and the cell goes out as 30000 when it should be 30. The placement only comes out right by luck, when m_nUnit is already metres.

The fix is to convert the bounds and the cell from m_nUnit to metres before adding the origin, which is already in metres. ::ChangeUnit from ostrel/Units.h does this conversion, and 6 is probably the code for metres there. I want the conversion done in one place that both writers call, so the GRD and BIL outputs cannot drift apart. That is a const helper, GroundCorner, which returns the west and north corner and the cell in ground metres. Each writer then only formats those three numbers. For BIL that means west + cell/2 and north − cell/2 for the cell centre. One other option is to convert each expression where it is used. That would repeat the unit code six or seven times, and it is easy to miss the DX/DY line in the GRD header. I also keep the conversion away from the origin, because the origin is already in metres.

Some things stay the same. For a metre-unit DEM the numbers don't change, since converting metres to metres does nothing. Old files stay readable, because the readers are untouched. groundText still prints whole numbers when the value has no fraction. The converted corner of a millimetre DEM could pick up a fraction from floating-point division, so the test should check that 500000 and 9001200 still come out exact. The header comment about both writers needs to say that the values are metres converted from the object's unit. The new helper needs a declaration with a comment.

The GDAL peer test should cover the same ground grid two ways. One copy is kept in metres and moved to an origin 9,000 km north. The other is kept in millimetres, with unit 3 and its origin at the south-west corner. For both, gdalinfo must report Origin (500000, 9001200) and Pixel Size (30, -30). Reading back both .bil and .grd must give the ground rectangle (500000, 9001080, 500180, 9001200), a cell size of 30.0, and identical nodes.

I still need to look at whether LoadRasterFile always yields metre units. The test expects a 30.0 cell on read-back, which suggests it does, but I should confirm that and not assume it.